Opening a saved grocery list whose amount or price is not a number, is negative, or exceeds the product dialog's limit currently loads the bad values into the lists. Such a file should be refused whole, with a message naming the file and the limit, and leave the current lists untouched.

Right now readListDocument just hands back whatever readSingleTreeFile parses. Nothing checks the products' amounts and prices, so a NaN or out-of-range amount saved into a .glx file comes straight back into the program. openListFile only separates a wrong-version file from a generic open failure. I want the reader to walk the tree once and reject any product whose amount is outside 0 to MaxAmount or whose price is outside 0 to MaxPrice. The comparison has to be written as "not (in range)", because NaN fails every comparison and would slip past a plain "< 0 or > max" test. Checking before anything is applied means nothing half-loads.

The new error should derive from StreamReadError, so callers that already catch damaged-content errors still work. Its catch in openListFile must come before any broader handler of that base that may exist. The message reuses FileCannotOpen plus a new text that takes the formatted MaxAmount. The test should save a NaN amount, open the file, and check the exact box text and that the product's OnList and Amount stay as they were.